The desktop-shutdown path lives entirely in the program entry: a local 11-second timer, the order "end the settings window's modem tools, then close the main window", and a separate hook that quits when the main window closes. None of this can be tested against the console core's virtual clock. The core should own the whole shutdown sequence and decide when the program ends, so its tests can cover it. Also, the ALE setup window finds the shared script editor through a global in the editor's own file. It should instead be handed the program's editor.

Right now TProgramShutdown owns a QTimer, hardStop_, set to 11000 ms, that calls quit. Its Request() starts that timer if it is not already running. It then asks frmSetup to CloseForShutdown, passing a continuation that calls the main window core's QueryEndSession, or calls that directly when there is no settings window. Separately, RunProgram connects TfrmMain::closed to quit. So "when does the program end" is split between a Qt timer in the entry and a signal on the window. The ordering, the hard stop and the "a second request keeps the running timer" rule are all out of reach of the core tests, which run on virtual time.

I want the core to hold a shutdown order on Core().shutdown. It has a Request, a hard stop it reports through HardStopRunning, a hook EndToolsFirst that takes a continuation, and an OnEnd callback it fires once. That can be when the window's close has gone through the close gate, or when the hard stop comes. The entry then becomes thin wiring. EndToolsFirst calls frmSetup->CloseForShutdown(then), or then() at once when frmSetup is null. OnEnd quits the application. The signal handler forwards to Core().shutdown.Request() when frmMain exists. I could keep the QTimer in the entry and only move the ordering, but then the hard stop still could not be tested with vt_, and the closed→quit connection would race the core's own notion of the end. So both the timer and that connection go away. The core says when the program ends, and the header comment has to say that TProgramShutdown needs the main window to exist when it is constructed, since the constructor reaches into frmMain->Core().

The cases the tests should pin down are these. First, the de-initialisation ends early and the program ends shortly after. Second, the modem never answers and the close still ends the program around the ten seconds the close gives the modem; the case table expects 10000. Third, the window never closes and the hard stop ends it. Fourth, a second request does not restart the hard stop. Beyond those, the tools must end before the main window is asked to close, with the hard stop already running and the close asking no questions. An ordinary operator close also ends the program without any hard stop. OnEnd must fire exactly once, and the hard stop must no longer be running afterwards.

The script editor is a second, smaller tangle. frmSharedAleScriptEdit is defined and declared extern in the editor's files, and TfrmSharedSetupAle::ScriptEditor reads that global. I will move the global's definition into the program entry and drop it from the editor's header. The ALE window then receives the editor through a SetScriptEditor call made in CreateForms. That call is guarded in case frmSharedSetupAle has not been made. The window stores the editor as a QPointer. The window does not own the editor, and if the handed editor is destroyed, ScriptEditor falls back to the window's own lazily created one instead of returning a dangling pointer.

Tests for the editor should check that the window makes its own editor, parented to itself, when nothing is handed. They should check that a handed editor is returned, and that after the handed one is destroyed the window returns its own editor again. In the main-window creation test, the ALE window's ScriptEditor() should be the program's frmSharedAleScriptEdit. That test needs the SharedSetupAle header included, as the entry will too.